Quorvel can only turn pages into text by converting a whole folder tree into .txt files. People who want the text of one page, or of a page piped in, have no simple way to get it. They want `quorvel text [FILE...|-]` to write each page's text to standard output, so it can be used in scripts and pipes.

Right now main sends "convert" to ConvertCommand, answers --help or -h with UsageText, and opens the window for everything else. So `quorvel text page.html` would never reach a command; it would probably just open the GUI. I want a second branch before the help check that hands args after "text" to a TextCommand. Its signature follows ConvertCommand's: the same stdout, stderr, empty-options slot and browser engine. It also gets an input descriptor, because with no FILE or with a lone "-" it reads the page from standard input. I pass STDIN_FILENO rather than a FILE* so the command can read raw bytes. That needs unistd.h.

The usage text changes along with this, through TextUsage and the combined UsageText. Tests should pin down several things. Pages come out in the given order, each ending with a newline and using LF line ends. A missing or folder argument is reported as "quorvel: FILE: REASON" while the other pages are still written, and the exit status is 1 in that case. Bad arguments exit with 2. After "--", names that begin with "-" are treated as files. A page that is too slow should hit its time limit, probably using the shared SlowPage helper.